Matching the start of an address against the city table and finding a prefecture's rows are slower than they need to be. Every row's blank-padded name is trimmed before it is compared, even though almost every row already differs in its first character. I want these lookups to cost less per row and give exactly the same answers. That includes names padded with blanks on both sides, blank-only rows, and an empty or unknown prefecture.

Today prefecture_rows calls text::trim_view on each pref_name entry, and opens_with_table_city calls it on each city_name1 row in the prefecture's range, then compares the result with the wanted name. The tables stay blank-padded, and the padding can come before the name too, so the trim is needed for correctness. But the trim is wasted on most rows. If a padded name does not start with a blank, trimming keeps its first character, so a different first character rules the row out at once. I'll put that check into a small inline helper and use it at both call sites. The other option is to keep a trimmed copy of the tables, which would mean changing the loader and how it stores the tables. The early test is local and costs nothing.

The edge cases need care. When either string is empty I skip the shortcut and fall back to the full trim-and-compare, so a blank-only row still equals an empty name. When the padded name starts with a blank I also trim fully. The shortcut only tests the ASCII blank u' ', so I still need to check that trim_view strips only that character. If it also strips something like the full-width space, the early rejection would wrongly reject such rows. A test should give pref_name and city_name1 entries with leading and trailing blanks, plus a blank-only row. It should check that fix_city_marker still finds the padded city inside its prefecture's rows, across all rows when the prefecture is empty, and not outside them when another prefecture is named.